The driver can only talk HSMS-SS today. Even the RS232 and TCPIP port types end up on HSMS over TCP. Equipment that speaks SECS-I, whether over a serial line or over a raw TCP byte stream (active or passive), cannot be reached. SECS-I should work with correct reply time-out behaviour, delivery-failure reporting, and its own line-level log, so those tools can be driven like HSMS ones.

The transport interface is shaped around HSMS. Its events cover received messages, rejections, link traces and notes, and nothing else. The driver forward-declares and builds only an `HsmsTransport`, and it starts T3 the moment it hands a primary over. For SECS-I that timing is wrong. A message goes out block by block, each waiting on a handshake, so the reply time-out has to start once the last block is acknowledged. I'll add a `MessageSent` event and a `ReportsSent()` query that defaults to false. That way HSMS keeps its current timing, and the driver's `OpenTransaction` can defer T3 only when the transport asks for it. I prefer this to having the driver guess from the port type, because the transport knows when the bytes left.

SECS-I also fails differently. When block retries run out, that message is lost but the link is still up. So I need a `MessageFailed` event rather than a link-down note. I also need a `LineTrace` event for ENQ/EOT and per-block traces, which go to a separate SECS-I log. The driver currently asks its HSMS transport for the listening port. Since a passive SECS-I-over-TCP carrier also listens, `ListeningPort()` moves onto the interface as a pure virtual, and every transport must implement it, returning 0 when it does not listen.

Tests should pin down three things. T3 must not expire during a slow multi-block send. A retry exhaustion must fail only that transaction and leave the link up. The TCPIP port type in passive mode must report a real listening port when `LocalIPPort` is 0.